Converting a firmware file into an output folder takes longer than it needs to. After the records are arranged, the converter runs the final check over them first and starts writing the listing and image files only when that check is done, although the check only reads the same records and bytes that the writers read. Conversions that write files should finish sooner by overlapping the two. The findings, the written files, the failure reporting and the errors raised by the check must all stay the same as today.

Today `Run` calls `checker.Finish(records, markInPlace)` right after `LoaderOrder(profile).Arrange(records)` and stores the result in `m_result.findings`. It then either collects the record addresses when `outDir` is null, or shows the protect-address warning if needed and calls `ImageWriter(...).WriteFiles`. The writer now keeps the disk busy: it writes in steps and syncs each file on the thread that wrote it. The check's last step still sits in front of all of that, and it reads the records and the byte list without changing them, just as the writers do.

When files are written, I want to run `Finish` on a second thread while `WriteFiles` runs on the calling thread. When `outDir` is null, `Finish` stays where it is, because there is nothing to overlap it with. If `std::thread` cannot be created it throws `std::system_error`, and in that case I run the check inline first. The check's exception is caught in the lambda and kept as an `exception_ptr`. If `WriteFiles` throws, I must join before rethrowing, or the joinable thread's destructor would terminate the program. In that case the writer's exception wins and the check's exception is dropped. After the join I rethrow any check failure before looking at `written`. So a check exception now comes after the files are already on disk, and it takes precedence over a write failure. The two threads touch different members, `findings` and `imageBytes`. Whether `Finish` uses `m_messenger` or anything else that `WriteFiles` shares still needs a look.

A test should pin down four things. First, the findings and files match a serial run. Second, a throwing check still propagates its exception. Third, a throwing writer joins cleanly. Fourth, a failed write still sets `ConvertFailure::Write`.